When formulas are computed over many data rows, every row re-checks the same variable-name list and each row's storage grows step by step as results come in. Per-row overhead should be cut so that long computations over large tables run faster, with the results left as they are.

Today `Run` takes the names and values for every row and calls the private `PrepareNames` each time. The registry table is reused when the list is unchanged, but that check compares the whole name vector against `preparedNames_` on every row of `ComputeFormulas`, even though the list is fixed for the whole pass. I will make `PrepareNames` public and split out a `RunPrepared` that takes only values and uses the last prepared list. `Run` then becomes `PrepareNames` followed by `RunPrepared`. `ComputeFormulas` prepares once before the row loop. If that fails, every row counts as a failed run, as it would have before. I am not caching inside `Run` some other way, because that would still need the comparison.

`RunPrepared` has to return -1 and zero the result when no names are prepared, when the value count differs from the prepared names, or when `state_` is null. `PrepareNames` needs its own null-state guard now that callers can reach it directly. While in the loop, I reserve room in each row on the first formula. That needs a `reserve` on `DataRow`. A test should pin down four cases: failure before any prepare, correct results after a prepare, failure on a length mismatch, and the reordered list being honoured. It should also check that a later plain `Run` still works and that the Lua stack stays empty.